The window's default width and height (984 by 700) are hard-coded in the window placement header. The same defaults also live wherever profile settings are described, so the two copies can drift apart. The window's default size should come from the single shared description of profile settings, and the defaults should stay as they are today.

Today the header defines kDefaultWindowWidth as 984 and kDefaultWindowHeight as 700 as literals. The placement reader uses them as the geometry for a zoomed window. Now that the reader pulls width, height, left, top and zoomed through the settings table entries, the fallbacks belong to kWindowWidth and kWindowHeight. Keeping a second literal here invites disagreement.

I will include the settings table header and define the two constants from the table entries' on_load values. The constants stay, and are not deleted, because the zoomed-geometry line and probably other callers still use them. They also need on_load to be usable in constant expressions. Centring now keys off the stored left equalling the table's default of -1, instead of the string being empty, so I am updating the comment on centred to say that. A test should pin that the defaults still equal 984 and 700, and that a missing or -1 left centres the window.